Headless runs currently keep no record of the game's sound. They also stay silent about the small mistakes the engine passes over, which a window always reports. Testers need a way to capture every mixed sample as a WAV file, stepped in time with the frames. They also want headless runs to be able to report those mistakes.

The options struct holds the output paths (record_dir, gif_file, frame_hashes) and the game directory, but it has nowhere to name a sound file and no switch for notices. The audio interface now hands the mix function to the output. A headless output does not pull that mix, so the engine has to step it with the frames. That makes a WAV capture possible, so I add an audio_file string for --audio. I also add a notices bool for --notices. It defaults to false because a window always tells notices anyway. The option parser and the output-path check need the new path too.

The old comment on ReturnToMenu says it starts the launcher from its own directory. That is no longer where the behaviour lives. Machines now implement Exit, and the headless one forwards to ReturnToLauncher. So I reword the comment to point at platform::Machine::Exit and leave the signature alone. A test should check that --audio stores its value in audio_file. It should also check that --notices sets the flag, and that the flag stays false without it.